Three test suites each carry their own in-memory byte source: the decoder tests, the entry-decoder tests and the player tests. The copies have drifted apart. They answer seeks differently when no size is known, they fail in different ways (a fail offset, a "break down" switch, an abort), and they report different error texts. A fix or a new behaviour has to be made three times, and a test can quietly rely on one copy's quirks. I want one shared in-memory source that all three suites use. It should cover every case the tests exercise today, and the existing tests should keep passing unchanged in what they check.

Today the decoder test file defines a MemorySource that takes a bool for "sized". It refuses every seek when unsized, can be told to fail from a given offset with a chosen error, and counts reads. The entry-decoder tests have an UnseekableSource. It refuses every seek even when a size is known, has a breakDown switch that is an atomic so it can be flipped from another thread, and always reports "the connection broke". The player tests have yet another MemorySource with a Stored/Live kind. It allows a seek to the current offset even when live, rejects offsets past the end, and supports abort() with the error "aborted". These are three takes on the same idea.

I will move one class into a shared test header under mossgate::test. I will describe it with two explicit axes rather than a bool or a Kind. The first is whether the size is told (Size::Told, Size::Unknown). The second is whether moves are allowed or refused (Moves::Refused). That way the entry tests' "sized but unseekable" case is a real option and not a separate class. The bool-taking call sites in the decoder tests will pass Size::Told or Size::Unknown. The entry tests get a small unseekable() helper that returns a unique_ptr, because EntryDecoder takes ownership and decodeWhole needs a reference. The player test uses Size::Unknown where it used Live.

The edge cases are where the copies disagree. With an unknown size, the decoder copy refuses any seek, while the player copy accepts a no-op seek to the current offset. I need to check which of these the shared class keeps, and whether the live-stream player test or FFmpeg's probing depends on the no-op seek succeeding. The shared class must also keep every failure hook the tests use: failing from an offset, breaking from another thread (so the flag stays atomic), and abort(). The reads counter must stay too. The error text may change for the entry and player tests, so I need to look at whether any assertion matches on "aborted" or "the connection broke".

The existing tests are the check here. Each decoder failure case must still fail to open both as a file and as a live stream. The unsized frame-count cases must still decode the same number of frames. The entry's seek on an unseekable source and brokenSourceFailsTheEntry must still report as before. The player's live-stream test must still play. The build files for the three test targets probably need the new header on their include path.